The test harness's `clock` command accepts inputs it should reject. `clock +-5` is read as a number even though it has two signs. A huge shift such as `clock +9223372036854775807` is applied as given, which can push the plugin's time toward overflow. Both should be reported as line errors, and the session should continue.

Today `Words::Integer` and `Words::Number` drop one leading '+' and then pass the rest to from_chars. As I understand from_chars, it still accepts a '-', so "+-5" parses as -5 and passes the sign check in `Session::Clock`. `Server::ShiftClock` adds the seconds to `HostRuntime::ClockOffset()` with no bound. A large value either overflows that sum or puts the plugin's clock somewhere its own arithmetic may overflow. For parsing, I reject a '-' that follows a stripped '+' in both helpers. For the shift, I cap the resulting offset at 3155760000 s (100 years) in either direction. I compare against the limit minus the current offset rather than adding first, so the check itself cannot overflow. The server throws std::out_of_range, and `Session::Clock` turns that into a UsageError. The cap is on the server so that any caller gets it, not only the command parser.

The command-language test needs two new lines and their exact messages. The first expects the signed-seconds usage message. The second expects the 100-years message. `inv Ann` must still run afterwards, and the run must still exit with status 1.